Several source and test files have lines that are too long or put more than one statement or definition on a line. They do not follow the project's formatting style, so the code is harder to read and a style check would flag it. Reformat these spots to match the style. Behaviour and test expectations must stay exactly the same.

In this texture test, two entries of the case table run well past the line limit the rest of the code keeps to: "DDS 5 x 3" and "DDS DXT1 8 x 4". Each one builds its file with imagefiles::dds and a long pixel-format initializer, then lists four expected sizes, all on one line. The same kind of overlong line turns up elsewhere. There are one-line function bodies such as le16, several mask assignments on one line in decodeBmp, and long throw and condition expressions. The goal is to make the formatter's output the baseline, so it is best to let the formatter decide the wraps rather than hand-pick breaks in each place.

For these two entries, the formatter keeps the name and the dds call together and moves the trailing numbers that do not fit onto a continuation line indented one space past the brace. For the DXT1 case that means the last size, 4, sits alone on its own line. That looks odd, but it is what the formatter produces, and fighting it would make later reformatting runs noisy. No values, case names or expected sizes change. The 512×256 and 8×4 expectations stay exactly as they are. The test should pass unchanged, and running the formatter again should leave the file as it is.